The data-folder helpers, setDataDirectory and dataPath, live in the texture module, so anything that only needs to build a file path has to pull in the JPEG and GL texture code. Models, music and the entry code all resolve paths this way. Path lookup should be reachable on its own, with texture code left to texture work.

Right now the texture source keeps a file-local std::string dataDirectory, and the texture header declares setDataDirectory and dataPath next to the texture loaders. dataPath returns the bare name when the directory is empty and otherwise joins directory, "/" and name. Callers such as the app entry code and the music test include assets/texture.h only to get these two functions, which is the wrong dependency. I am moving both functions and the variable into their own header and source, assets/data_folder.h. I want a real module rather than an inline helper in some shared header, because the directory is process-wide state and needs one definition.

The texture source includes the new header, since its loading path probably still resolves names through dataPath. Every user has to switch its include: files that only needed paths drop texture.h, and files that use both keep both. The build files probably need the new source added, which I still have to check. The DataPathJoinsTheDataFolder test leaves the texture tests and should go into a test for the new module, keeping both the empty-directory case and the joined case and resetting the directory afterwards.